The list dialog needs a cleanup. Its view buttons on the toolbar do not show the view captions, and the date fields and find panel are too narrow. The bulk edit collects its targets in a roundabout way. Schedule rows decode each line twice to get the end date. The tests must still build and pass afterwards.

As part of this work, ListRow gains two more members, a string and then a bool. The tests build rows by aggregate initialisation with only the cells, such as memo, month_memo and holiday here, and automatic in the edit test. I want every such row to spell out the new members explicitly as "" and false. Leaving them out probably trips missing-field-initializer warnings, and it hides what a fresh row holds. Only the initialisers change. The DeleteQuestion expectations stay as they are, because the question text comes from the cells alone.

Elsewhere, ListForm::SortedKeys goes away. MenExcClick sorts the selected rows by key in place, which drops the nested loop that matched keys back to rows. ScheduleRow takes the span from the already-split texts rather than calling ReadScheduleLine again. It still treats a span that is not two digits as one day. Other code that builds ListRow aggregates still needs a look.